A player who sits down at a mahjong table between hands gets no start button. They have no way to signal that they are ready, so the next hand can stall until something else brings the button up. The start button should appear for a seated player (not a looker-on) whenever no game is being played.

Right now CreateOperationButtons makes the start button through MakeTableButton with kEventStartButton and stores its id in startButtonId_. It never shows the button at that point, so it stays hidden until some later event shows it. A player who joins while no hand is running never gets that event. The fix is to show the button right where it is created: check the current CMahjongApp, and if a game is not playing and the view is not looking on, call ShowViewPart on it. I put the check at creation time rather than in a separate pass because creation is the one moment I know the button has just come into being for this seat. The null check on the app is needed because creation may happen without an app.

The test fixture needs a way to build its own view, so PlayTableTest is getting a virtual MakeView. The view needs a GetStartButton accessor so a test can reach the button through FindButton. I am also declaring SeatPositionOf and StatusSeatBoard for mapping table chairs to seat boards, which is probably related work. The unused kThrownLifeTimeMs constant goes. Tests should pin down three cases: sitting down between hands shows the start button, looking on does not, and joining mid-hand does not.